The plot command can only produce PNG pictures. It always writes each gnuplot script and then draws it. Tools that want the plot definitions without the pictures, such as the web server that shows an analysis's plots as interactive panels, have no way to get the scripts alone. They would have to run gnuplot for nothing, or fail where gnuplot is missing. I want a `--scripts` option on `quenzary plot` that writes the scripts, reports where each one is, and draws nothing.

Today PlotDir gathers the module's PlotSpecs under a C locale and hands them to DrawPlots. For each spec, DrawPlots writes `name.gp` with a terminal and grid preamble, calls plot.write, and then goes on to draw the picture under a temporary name. I'll pass a scriptsOnly flag from the command's options through PlotDir into DrawPlots. The simplest cut is inside the block that still holds the open stream: once plot.write has finished, flush it. Checking the stream before the rest of the loop runs ties a write failure to the script itself, not to a later gnuplot error. On failure I report the path and return 1. On success I print a `script:` line with the path and continue, so no gnuplot call and no temporary picture are ever made. The picture-drawing path stays as it is when the flag is off.

I could instead add a separate script-writing function. But then the preamble and the locale handling would exist in two places, and the drawn scripts and the written ones could drift apart. The server is probably the caller: it runs `plot <outdir> --scripts` in a child and reads the .gp files into panels. A test should check that with the flag no .png appears, each .gp file is written, and the exit status is 0.